Several files no longer match the project's formatting conventions, and this test file is one of them. In its include block the gtest header comes before the standard headers. A surface-records header sits out of alphabetical order among the project headers. The long parameter list that sets up every kind of record change is wrapped by hand in a different style from the rest of the code. Bring this file, and the others touched in the same pass, into the common style, so that later edits produce clean, reviewable changes. Test behaviour must not change.

This test file checks that after each kind of record move, saving and reopening the project gives back the same project, and that the solver reaches the same factor of safety. It does this through a parameterised suite, `SavedProject`, instantiated as `EveryKindOfChange` with eight `Change` entries: inserting a layer, adding a layer on top, deleting a layer, adding and deleting a piezometric surface, two section-table scenarios, and a layer-window add that is then cancelled. The logic is fine. What is off is the layout, in two places.

The first is the include block. The file opens with `<gtest/gtest.h>` and then `<cmath>`, `<functional>` and `<sstream>`. The convention elsewhere puts the standard headers first, then gtest, then the project headers. Among the project headers, `model/surface_records.h` sits between `editors/section_positions.h` and `editors/surface_tables.h`. Alphabetically it belongs after `model/data_file.h`, so it probably landed there by a rename rather than by choice. I'll move gtest below the standard library group and put `model/surface_records.h` into its sorted place. The companion files in this pass get the same treatment: one test file had `model/surface_records.h` first, ahead of gtest, and a source file had both it and `model/main_window_port.h` at the end of its list.

The second place is `::testing::Values(...)`. At present the arguments start on a new line at a fixed indent. The house style instead keeps the first argument on the `Values(` line and aligns the rest under it. So each `Change{...}` lines up under the first, and the multi-line lambda bodies shift right with them. I'm not hand-tuning these lines. I'll let the formatter produce the layout, so that running it again leaves the file alone. That is the real aim: keep a formatter pass from turning every future edit into whitespace noise. The name-generator lambda that returns `info.param.name` stays as it is.

An alternative would be to reindent only the lines near future edits and leave the rest. That keeps the mismatch alive and makes later reviews worse, so I'd rather take the whole-file reflow now. The other files follow the same rules: case labels pulled back to the `switch` indent, the `kMaterialRowCaptions` table put one entry per line, a short function body joined onto one line, and long calls broken after the receiver. None of these change what the code does.

The one real risk is include order. If a header quietly relied on `model/surface_records.h` being included before it, moving that header later could break the build. Headers should be self-contained, but this still needs a compile to confirm. The lambdas themselves are unchanged. Every `ASSERT_TRUE`/`ASSERT_EQ` keeps its arguments, including the expected `section_count` of 4 and 2, `layer_count` of 4, and the material name "Fill". The order of the eight entries is also kept, so the generated test names stay stable and filtering by name still works.

No new test is needed, because behaviour must stay exactly the same. The existing suites should build and pass as before, with the same eight `EveryKindOfChange/...` instances and the same `RecordMoves` cases in the companion file. A repeat formatter run over these files should then report nothing left to change.